The dialog command tests keep their own private helper for capturing Qt log output, with the protocol's debug category hard-wired into it. Now the page tests also need to capture the log, to check that each choice of the output link combo is traced under the pages' debug category. The capture should be shared test support that any test can use and point at whichever logging category it cares about. It should not be copied file by file.

Today this file defines LogCapture locally. Its constructor installs a Qt message handler through a static pointer to the live instance and sets the filter rules to "lumo.protocol.debug=true". Its destructor clears the rules and restores the previous handler. The handler appends every message plus a newline to a mutex-guarded string, because the reader thread logs too. Only PasswordChangeConnectedReachesTheProcessorAndNoLog uses it. The page tests now want the same thing with "lumo.pages.debug=true", so a second copy would be wrong. Two classes with the same name could also clash if they ever end up in one binary.

I'll move the class into the shared test support area as a header, logcapture.h, and have its constructor take the filter rule string. The caller then names its category: here that is the protocol rule it used before. The mutex has to move with it. So do the static instance pointer and the restoring of the previous handler, and the rules must still be cleared on destruction. Once the class is gone from this file, it no longer needs the QLoggingCategory and mutex includes, so they go. The existing password test must still pass unchanged with the explicit rule. The new page tests, which filter the captured text by line prefix, will show the shared capture works for another category.